When a crowd is sent to one place that holds fewer units than are sent, the check that lets the last arrivals stop short is meant to skip a worker's trip. Today it picks out a worker's trip by the goal's allowManoeuvres setting. That setting says nothing about whether the unit still has work queued behind the move. A quiet formation move with more goals waiting behind it can be ended early, which it should not be. The wanted rule: only a quiet move that is the unit's last goal counts as arrived, and a leg of a worker's trip, with its unloading still queued behind it, never does.

Right now PlaceHeldByFriends gives up when the first unfinished goal is not a quiet Location goal, when it has movedAside set, or when its allowManoeuvres is nonzero. Past that guard, the unit counts as arrived when a nearer friend blocks it and another friend holds the place. The test sets up its worker row the same way. It pushes a LocationGoal whose allowManoeuvres argument is 1 for a worker and 0 otherwise. So "worker's trip" really just means "manoeuvres allowed", which is a proxy. The property that matters is whether anything is queued after the move. A worker walking to unload has an UnloadGoal behind its LocationGoal, and ending that move early in the crowd would drop it short of where it unloads.

My plan is to replace the allowManoeuvres test with sim.goals.Next(order). If any goal follows the order, the rule does not apply. This is simpler than adding a flag for worker legs. It also covers any other chained order that still has work waiting, not only workers. A plain formation move is the last goal, so it still qualifies. The movedAside and guarding exclusions stay as they are. The comment in the header and the table in the implementation file need updating to say "the last of its goals" and "a leg of a worker's trip".

In the test, the worker row should build a real trip: first push an UnloadGoal, then push the LocationGoal on top of it. Every row then uses the same allowManoeuvres value of 1, so only the queued goal separates the worker row. The test should pin down that the worker row does not arrive while the matching non-worker rows do. The row comment and the test's header comment should match the new wording.